The test helper for served files fails quietly when a name contains a subdirectory that does not exist yet: nothing is written, and the test breaks later for no clear reason. Adding nested files should just work, and any failure to write should be reported right away.

Right now ServedFiles::Add builds a path with PathOf(name) and hands it directly to WriteWholeFile. That function opens an ofstream with binary and trunc and writes the content, but it never checks the stream. If the name is something like "dir/file", the parent directory is probably missing and the open fails. The write then does nothing, and the caller gets back a path that points to no file. I'll make Add call boost::filesystem::create_directories on the parent path before writing. create_directories does nothing if the directory is already there. I think an empty parent path, which happens when there is no separator, is also fine, but I still need to confirm that with the Boost version we use.

Creating the directories only fixes the missing-directory case. It doesn't cover a full disk, a read-only location, or bad permissions. So WriteWholeFile should also test the stream once the write is done and throw std::runtime_error naming the path, which means adding <stdexcept>. Throwing is better than returning a bool because the callers don't check return values. Tests should pin down two things: adding a nested name creates the file with the exact content, and writing to an unwritable path throws rather than returning quietly. I also need to check whether the destructor's cleanup removes the directories it created.